When the password dialog opens, the focus lands on the password field, but a screen reader announces only "パスワード". It never reads why the password is being asked for or what the server replied. Blind users should hear the Japanese reason, then the server's reply, as soon as focus arrives.

In askPassword the password QLineEdit gets an object name, password echo mode and the accessible name "パスワード", and nothing more. The dialog opens with focus on that field, so a screen reader reads only its name. The reason and the server's detail are in request.reason and request.detail, but a user who starts on the field never hears them. The least intrusive fix is to set the field's accessible description. It is read with the name on focus, so I need not move focus or add a live announcement. The related setup-dialog work uses an announcer for messages that arrive later, but this text is known when the dialog opens.

I join the reason with the detail. The detail gets the prefix "サーバーの返答: " so the server's own words are clearly marked as coming after the Japanese explanation. If the detail is empty I use an empty string, and trim the result so no stray space is left. A test should check the description for a request with detail and for one without it.